The desktop tests reach straight into the screens' member pointers: the main window's BoardSlots, StartTimeBox, PlayerNameLabel and QuitButton, and the explanation window's ExplanationText. That ties the tests to how each screen class declares its widgets, so they break whenever a screen keeps those widgets private or reorganises them. The tests should find the widgets they need through the screens' public object tree, by name and index, with their expected types checked. Their checks on geometry, visibility and painting must stay exactly as they are.

Right now DesktopTest touches the screens' widgets as public members. In mainScreenCoversTheScreen it loops from 1 to kCardCount over main.BoardSlots[i], setting a thin border, loading a card picture and showing each slot. It shows main.StartTimeBox and sets the text of main.PlayerNameLabel. Then it checks that the bottom pixel of slots 37 through kCardCount, and of the start time box, falls inside the screen, and waits for slots 41 and 37 and the start box to be drawn whole. otherWindowsKeepTheirFramesAndPlaces writes into explanation.ExplanationText and later waits on main.QuitButton. Every one of these reads depends on the screen classes exposing their widget pointers in their headers.

The fix is to look widgets up at run time from the screen's children, using the object name and an index for the arrayed slots, and to cast to the expected type. The support headers already hold shared helpers such as Installation, ScriptedServer and TestClient, so a small templated lookup in a new support/Controls.h fits there. The call reads Control<PictureBox>(main, "BoardSlots", i) for the indexed case and Control<QLineEdit>(main, "StartTimeBox") for a single widget. The template argument gives back a correctly typed pointer, so calls like SetThinBorder and LoadPicture still compile, and ShownWhole and mapToGlobal still get a usable QWidget.

I could instead add friend declarations or public accessors to each screen. That only moves the coupling into production headers, and every new widget a test needs would mean another edit to a screen. A name-based lookup keeps the screens free to hide their members. The price is that a wrong name now shows up at run time instead of at compile time. So the helper must fail loudly when a lookup finds nothing or the type doesn't match, not hand back null and crash later somewhere unclear.

The indexed slots need care. The test indexes BoardSlots from 1, so the helper must match whatever naming the main screen gives each slot, probably the base name plus the number. I still need to look at how the screens set objectName on their widgets. If they don't set one yet, those screens have to change so that BoardSlots, StartTimeBox, PlayerNameLabel, QuitButton and ExplanationText are all findable. The types also need confirming: PictureBox for the slots, QLineEdit for the start time, PressLabel for the name label, QTextEdit for the explanation and QPushButton for quit. A mismatch there would make the cast fail.

Inside the first loop I'll just call the helper each time instead of caching a pointer. The lookup is cheap, and the pointer stays stable across calls. The QTRY_ macros re-evaluate their expression on every try, so a lookup inside ShownWhole runs repeatedly. That is harmless as long as it doesn't assert in a way that breaks the retry. Any other tests that reach into these members probably need the same conversion, which I should check for.

What has to stay fixed is that the tests check exactly what they checked before. That means slots 37 through kCardCount and the start box inside the screen, slots 41 and 37, the start box and the quit button shown whole, and the explanation text set before the window is exposed. If the suite passes unchanged with these lookups, that shows the names resolve to the same widgets. A helper that failed quietly would instead show up as a crash or a timeout.